In both viewers, pressing "OK" in the CSV save dialog does not export what the windows show. It rereads whatever data file is currently selected, which may have been clicked after the last "OK" or changed on disk since. It then writes that file's table and swaps it into the displayed material. If the file cannot be read, the save is refused. The export should write the table of the material on screen and leave that material untouched.

Today CsvSaveDialog's constructor takes a readSelected callback that returns a Reading. A Reading carries a refusal string, a TextFileWriter table and a keep step. On "OK" the dialog checks the name and calls readSelected_. If the refusal is non-empty, it shows an exclamation box and stops. Otherwise it writes read.table through writeTarget and, after a successful write, runs read.keep, which replaces the displayed material. For the attenuation viewer, readSelected reads Module1::SelectedDataPath afresh. So a clicked but not loaded file ends up in the CSV and becomes the displayed material, with extremes that no longer match it. A deleted source blocks the export entirely.

Other ways exist, such as reading DisplayedDataPath instead of SelectedDataPath. That would still hit the disk and could see a changed file. I would rather have the viewer hand in a callback that builds the table from Module1::Material as it stands at "OK". I'll name it shownTable and type it std::function<text::TextFileWriter()>. Nothing is read, so there is no refusal path and no keep step. The ModalBoxes include and the Reading struct go away, along with the <string> include in the header. writeTarget still reports folders or files it cannot write, and the dialog stays open in that case.

Both viewers' Form8 need the new callback. The header comments need rewording. Tests should click a different file, press "OK", and check that the CSV is the shown material's table. They should also check that the name, density, point count and extremes are unchanged, and that DisplayedDataPath and SelectedDataPath keep their separate values. The deleted-source refusal tests go, since that path no longer exists.